The source formatting is inconsistent across the project. Some files put the namespace brace on the same line and others on the next. Includes are not kept in order: in the session code, settings/Folders.h sits above the export headers. Short `if` bodies sometimes share the line and sometimes do not. Switch cases are crammed onto one line. Some lines run far past the column limit.

The whole codebase should follow a single, automatically checkable style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

The session code works, but it reads like several hands wrote it. The anonymous namespace opens with its brace on the same line. `asString` is squeezed onto single lines. Guard clauses such as the one in `kindOf`, `deleteRow` or `readFile` put `return` or `throw` on a second line. The `contractType` switch stacks `case u'D': case u'd': return 'D';` on one line, and the counting switches in `add` and `publish` do the same with `break`. The `repeated` template signature, `exportPath`, and the `CannotCreateFolder` throw are longer than the rest of the file allows. The include block also breaks alphabetical order, with settings/Folders.h placed before export/ and import/.

There is no functional bug. The cause is that nothing enforces a style, so every edit drifts. Rather than hand-tidy this one file, I want to apply the project's formatter rules to every source file in one pass. That covers the main window, the command-line front end and the tests too, so the style is uniform and can be checked mechanically from now on. Fixing only this file would leave the same argument to come back in the next review.

The rules I am applying are these:
- The namespace brace goes on its own line.
- Function bodies are always expanded.
- Short single-statement `if` bodies are joined onto the condition line when they fit.
- Each `case` label gets its own line, with the statement and `break` indented under it.
- Long expressions are wrapped at the column limit, breaking after `=` or before the `?:` alternative.
- Includes are sorted within their group, with the file's own header kept first.

In this file that means settings/Folders.h moves down after reports/ListReport.h. Nothing else in the include list moves, and the Qt and standard headers stay in their own block.

The edge cases are about making sure "no behaviour change" really holds.

Splitting `case u'D': case u'd':` onto separate lines is still the same fall-through, because only whitespace changes. Joining `if (...) throw;` in `readNamedFile`, or `if (repair) *repair = repaired;` in `exportWorkbook` and `listReport`, keeps the same single statement, because no braces are introduced. The wrapped `progress` condition inside the import callback keeps its `&&` order, so short-circuiting is unchanged.

Include reordering is the one spot that can break a build. If a header quietly relied on another being included first, moving settings/Folders.h could expose it. So I need a full build rather than just a look at the result.

In the other files, long messages such as `DeleteShown` and `LeaveUnexported` are split into adjacent string literals inside `QStringLiteral`. The concatenated text must stay byte-for-byte identical, including the embedded newline. The aligned trailing comments in the CLI's `Command` struct and the expanded command table are also whitespace only.

Beyond running the formatter everywhere, I should check that the formatter configuration is committed where the tooling will find it. The style config and any CI or editor setup probably need a look so the rule sticks.

For verification, the existing unit and randomized tests should pass unchanged, since no logic moves. The CLI help and usage output should match the earlier output exactly. I should also run the formatter a second time over the tree and confirm it produces no further edits. That idempotence check is what would be worth wiring into CI.